While the story runs ahead with fast-forward, the script's music commands are skipped entirely. A player who skips through a scene therefore keeps hearing whatever piece played before the skip, or hears nothing, instead of the piece the script has now reached. A save made afterwards also records the wrong piece. Music should follow the script while running ahead. When several pieces are chosen in one frame, only the last should start. A stop should take effect at once. With the music level at zero, the piece should only be remembered. Ordinary playback should behave as it does today.

Right now the "bgm" entry in the command table is marked kSkipped, so the script runner never delivers a music command to the game while fast-forwarding. The existing sound-system test confirms this. With the fast-forward flag set, MusicNumber stays -1 and nothing plays. The music state therefore drifts away from the script, and a save made after a skip keeps a stale piece number. Sound effects sit under the same skipped flag. Dropping them is harmless, because they leave no lasting state.

The obvious fix is to mark bgm as kRuns and let MusicCommand run as usual. But running ahead can pass many pieces in a single frame, and each one would stop and restart the player, which means real device churn for sound nobody hears. Instead, MusicCommand takes a fastForward argument. In that case, modes 0 and 1 only record m_musicNumber, leave the repeat mode stored for the tick, and set a pending flag when the music level is above zero. Tick then starts the last remembered piece once per frame, before moving the audio output on. A stop (mode 2) still acts at once. Every command clears the pending flag first, so a piece chosen earlier in the same frame never starts after a stop. When the level is zero, no pending start is set, so the number is only remembered, as in normal play. The argument defaults to false, which keeps existing callers as they are. The script runner needs to pass call.fastForward through to it, and that call site probably still needs a look.

For edge cases, Tick also checks that m_musicNumber is not -1 and that the volume is still above zero, because the level could drop between the command and the tick.

The sound test should pin several things. Two pieces chosen in one frame leave only the last as the number and repeat. Nothing plays until one frame passes, and then the right piece ("day") plays. A pick followed by a stop plays nothing after the frame, and the number is -1. At zero volume a pick only sets the number. The runner test should check that music reaches the target in both modes with the right fastForward flag, while effects are still dropped. The battle-sound case for the missing sound 9 moves before sound 5, so it checks silence while the output is still quiet.